The class-level constants use SCREAMING_CASE names such as SCREEN_WIDTH, LOGO_FRAME and MAX_PLAY_STEP_MS. Nearby file-local constants already use the k-prefixed camel case style, like kTitleCorner and kLogoX. The codebase should follow one naming convention for constants, so readers stop meeting two styles side by side. Behaviour must not change.

In the title scene, ShowTitlePicture sizes the sprite renderer with CGameApp::SCREEN_WIDTH and SCREEN_HEIGHT. Update fires the title sound and logo when frameCounter reaches LOGO_FRAME, and Draw returns early until PROMPT_FRAME. In the same functions the scene's own constants are already k-prefixed (kTitleCorner, kLogoX, kSeTitle, kLayer), so the mix comes from the class-scope constants in CTitleScene and CGameApp. Macro-style names on typed constexpr members are misleading and clash with that convention.

I'm doing this as a straight rename of the declarations to kScreenWidth, kScreenHeight, kFramesPerSecond, kMaxPlayStepMs, kLogoFrame and kPromptFrame, keeping their values. The alternative would be aliases for the old names, but that just keeps both spellings alive. Every use has to move in the same change or the build breaks: the boot scene, caption bar, quiz panels, app loop and window options, the comment that mentions MAX_PLAY_STEP_MS, and the startup test. Other SCREAMING_CASE constants I come across (LINK_SIZE, NO_KEY, STARTED, the SE numbers) get the same treatment. Whatever still uses the old names needs a project-wide search. There is no new behaviour to test; the existing tests should still pass, including the play-clock test, which uses kMaxPlayStepMs.